Scene logging and game-end calls reach the scene through a hidden global, so they cannot be told which scene to act on. The housing target contract's news and stigma messages should name the scene they log to explicitly, in line with the rest of the contract and card code.

In `hbcCycle` the housing contract logs "Housing Target is now active" one cycle before `startCycle`. When the house count is below `target`, it adds one stigma and logs the amount. Both calls go through `sceneLog` with no scene argument, so the target scene is implied. The project is moving `sceneLog`, and apparently `sceneSetGameEnd`, to take the scene as their first parameter. The net action handlers are also gaining a `CGVScene *scene` parameter. Once `sceneLog`'s signature changes, this file stops compiling unless every call here passes a scene.

I could thread a scene pointer into `hbcCycle`. But it is a `void *instance` callback that already reads `cgvScene->clock.cycle`, and the neighbouring contract code passes `cgvScene` too. So I pass `cgvScene` at both call sites and keep the callback signature as it is. The message text, the log categories, the stigma amount and the `target` increment all stay the same. A test should confirm the active notice still appears exactly when `c + 1 == startCycle`, and that a miss still logs the stigma actually added.